The stock report window's source files have moved to a new naming scheme, but the window's class header still points readers to the old file names. Its comments say where the template registration, the before-open handlers, the detail handlers, the band computations and the run steps live, and each of those pointers is now stale. Anyone who follows them to find the code ends up looking for files that no longer exist. The header comments should name the files as they are now called, so the header stays a reliable map of where each part of the window is implemented.

The header declares TF_REstoqueGeral. Its comments group the members by the source file that holds them. The query templates are said to be registered in restoque_geral_templates.cpp, with their handlers in restoque_geral_handlers.cpp. The detail and addressed-detail handlers, including openDetail, point to restoque_geral_detail_handlers.cpp. BindBandComputations, headerComputation and detailComputation point to restoque_geral_bands.cpp. The run steps such as stageLists, stageList and stageMix point to restoque_geral_driver.cpp. The code itself does not depend on these comments, so they are pure documentation, and wrong documentation.

The cause is the move away from the restoque_geral_ prefix. The frame file now includes stock_report/report_window.h. Its own opening comment already names report_window_controls.cpp, report_window_rules.cpp, report_window_keys.cpp, report_window_lookups.cpp, report_window_templates.cpp and report_window_handlers.cpp. So the split into files is unchanged and only the prefix differs. The fix follows from that: in each file reference in this header, restoque_geral_ becomes report_window_ and the rest of the name stays. That gives report_window_templates.cpp, report_window_handlers.cpp, report_window_detail_handlers.cpp, report_window_bands.cpp and report_window_driver.cpp.

I am deliberately leaving the identifiers alone. TF_REstoqueGeral, the Q_* queries and the *BeforeOpen handlers keep their names. Renaming them would touch every definition and call site for no functional gain, so this stays a comment-only correction. I also considered dropping the file references entirely so they cannot go stale again. They are the quickest way to find where a member group is defined, though, and the frame file keeps the same style, so I keep them and make them accurate.

Other places probably carry the old prefix too. The source files' own comments, include guards, and build or project lists all need a look. Some of that may be handled in the other files that change alongside this one. A search of the whole tree for "restoque_geral" should turn up anything left over. Before settling each new name, I want to confirm that the referenced file really exists under it, especially report_window_detail_handlers.cpp, report_window_bands.cpp and report_window_driver.cpp. The frame file's comment does not list those three.

Nothing here changes behaviour, so there is no runtime behaviour for a test to pin down. What matters is that the project still builds with the header under its new include path. A simple check is that no file name mentioned in this header's comments is missing from the source tree, and that no "restoque_geral" reference remains that should have moved.